A vertex record exposes its weight array, weight count, weight capacity, texture coordinate and colour as plain public fields. Any caller can reassign the weight pointer or change the count or capacity directly. That quietly breaks what the record promises when it is normalised, compacted, copied or moved. I want a vertex's weights, counts, coordinate and colour reachable only through the record's own interface, with unchanged behaviour. Callers should still be able to edit individual weight entries in place. Every existing caller and test should read and write these values through that interface.

Today WVertex carries `weights` as a raw pointer, with `wnum` and `wmax` as the used count and the allocated count, and `uv` and `col` as open members. The tests show what the record guarantees. NormalizeWeights scales the weights to sum to one but leaves a very small sum alone. CompactWeights drops entries flagged kDeleted and shrinks the capacity, so after it both wnum and wmax are 1. A copy gets its own array, so the pointers differ and editing the copy leaves the source alone. A move hands over the same pointer and leaves the source with wnum + wmax equal to 0. All of that depends on the pointer, count and capacity changing together. With public fields, any caller can assign one of them and break copy, move or compaction without the compiler noticing.

I make the three weight members private and give read access through `weights()`, `wnum()` and `wmax()`. `weights()` still returns a pointer to modifiable entries, because callers legitimately set `bone` or OR a flag into one entry, as the compaction and split tests do. I don't want an accessor per entry field. What needs guarding is the array's identity and its size, not the contents of each entry. AddWeight stays the way to grow the array. It returns an index that the caller then fills through `weights()[w]`.

For the coordinate and colour I use getters `uv()` and `col()` and setters `SetUv` and `SetCol`, instead of returning mutable references. Mutable references would leave them fields in all but name. Those two don't share the weights' ownership problem. Putting them behind the same interface probably keeps the vertex's state uniform and leaves room to attach behaviour on assignment later, but I have not confirmed that anything needs it yet. The old `uv.Set(u, v)` form becomes `SetUv(WUv(u, v))`.

Every reader of these fields across the project has to switch to the accessors. That includes the vertex splitting by texture coordinate and by colour, and the tests for both. Everything else probably reaches them too, and the compiler will list each site once the fields go private. The record tests should keep pinning down the exact behaviour. Normalisation gives 0.25 and 0.75, and the tiny sum stays as it was. Compaction leaves one weight with capacity one and bone 2. A copy has a distinct array. A move keeps the pointer and zeroes the source's counts. The split tests should still show that copied vertices carry their own weight arrays and the expected coordinates and colours.